Several test files each carry their own private copy of a "read a whole file as bytes" helper. Some are named ReadAll, one is ReadFile, and a few are written inline with istreambuf_iterator. I want one shared helper that all the tests use, so the copies stop drifting apart and new tests don't add another.

The change-password dialog test defines ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and that is the only reason the file includes sstream. The same function appears almost word for word in other test files. The data-source config support code has it as ReadFile, and the IniFile test and the schema test spell it out with istreambuf_iterator. All of these read the whole file in binary and return the raw bytes, so the GB18030 check in this test sees exactly what was written and no newline translation happens.

I will put a single ReadAll in a shared fakes header and include it everywhere. That way existing call sites keep the name ReadAll and need no changes. Here, the local definition and the sstream include go away. fstream stays, because the test probably still writes files itself. Then the other copies get replaced. The behaviour must stay binary-exact, and the existing assertions on file contents already check that.